The sources, this test file of the demo picture and document archive tests included, do not match the project's formatting style. There are doubled blank lines between tests, call arguments and range-for initializer lists wrapped by hand at odd places, two spaces before trailing comments, and inconsistent spacing before braced initializers. A formatter pass over a touched file therefore reformats unrelated code, and real edits get buried in noise during review. The code should be brought into line with the configured style everywhere, with no change to behaviour or to what the tests check.

In this test file the code runs correctly but its layout is wrong. Between CoversEveryPictureIdentifierOfTheCatalogue and HoldsTheDetailPicturesOfAboutHalfTheIdentifiers there are two blank lines where one belongs. The range-for over the three Kind entries (SIG_ with SmallPictureEntry, SYM_ with SymbolEntry, SYM_ with HiResSymbolEntry) breaks inside the initializer list instead of after the colon. The ExtractArchiveDocument calls in OpenAsTheProgramOpensThemAndHoldTheDemoDocuments break their arguments differently from the way the formatter wants: one splits after DataSheetEntry, the other puts the whole call on its own line under EXPECT_FALSE. The other files have the same kind of drift. Trailing comments use two spaces instead of one. Braced initializers lack the space before the brace. Long string building and parameter lists are wrapped by hand.

I will run the formatter over the whole tree rather than fix files one at a time. Only that makes the next formatter run a no-op. Hand-fixing individual places would leave the rest of the drift in place. The catch is the lines the formatter cannot join cleanly. Examples are the UTF-16 byte literal that is split into two adjacent string literals, and the trailing `.isEmpty()` and `<< document.toStdString()` continuations. These have to come out compiling exactly as before. Adjacent literals still concatenate, so the bytes and the size of 12 stay the same. The include order also changes in one test, which now puts CatalogueTable.h first. That is probably the formatter's main-header rule, and it is harmless as long as each header includes what it needs.

The change is only about layout, so I add no new test. The check is that the full suite builds and passes unchanged, and that running the formatter a second time changes nothing.